The translate window is built without access to the application's dialog services, so it cannot show message boxes the way the other windows do. Its font also does not match the definition text used elsewhere. It should use the shared dialogs and a consistent readable font.

In CreateProgramWindows the about box already gets the shared Dialogs object, but TTranslateForm is constructed with only the main form as parent. That means any prompt or message it raises probably goes around the Dialogs abstraction, and that abstraction is what lets tests substitute RecordingBoxes. Passing dialogs through the constructor matches how TAboutBox is wired, and it is better than having the form reach for a global. The TTranslateForm constructor signature and every caller will need updating. I also set its font to DefinitionFont(11), which needs the appearance header, so the grid text matches the rest of the program.

A test should build TTranslateForm with a nullptr parent and RecordingBoxes, run TranslateComponents, and check that only the fixed captions are keyed. The grid headings are empty during the walk and get filled later by FillStringGrid, for example "German" in column 0.